When the folder database fails to open, the store code pops up an error box itself, so callers cannot decide how or whether to show it. The failure should go back to the caller, keeping the " --- 47" numbering and the plain icon, and the store should show nothing on its own.

Today OpenFolderDatabase returns void. It quietly returns when DatabasePath has no file. Otherwise it closes the slot, pumps events, closes the workspace and reopens through OpenFolderList. Any exception ends up in MsgBox(HandlerErrorText(e, 47)) from inside the store. That ties a data-layer call to a modal box, and the test has to watch the box recorder to see the failure. I will have it return an optional failure instead. It is nullopt for a missing file and for success, and for an exception it is FailureOf(e, handler::kOpenFolderDatabase), which probably equals 47. The messagebox include goes and the named handler-number header comes in. The declaration should be nodiscard so that no caller drops a failure by accident.

That means every caller needs a look. The benchmarks cast the result to void. StatementsTest asserts that it gets no failure. The window has to pass a failure it gets back to something like ShowFailure. The tests should check three things: a missing file gives no failure and leaves the slot empty; a junk file gives a failure whose text ends in " --- 47", has icon None and leaves the file untouched; and in both cases no box appears.